Lines can be marked firm, meaning a repair never relaxes them. That mark is lost whenever a formula's limit lines are copied, for example when copying a formula or a group. The copies come back with ordinary lines, so the user's choice is silently lost and later repairs can loosen limits that were meant to hold.

CopiarLineas builds one INSERT … SELECT template and runs it twice, once for the ingredient table with IdI and once for the nutrient table with IdN. It sets IdF to the target formula and copies the id column, Min, Max, Resul and Usar from one table into another, and nothing else. Any new per-line column is therefore dropped, and the firm flag falls back to whatever the column default is. The fix is to add Firme to both the column list and the SELECT of the shared template. That way ingredients and nutrients both carry it, and every caller of CopiarLineas inherits the flag. This is better than patching the callers one by one.

The other hand-written copies need the same column: the working-copy write-back (both the AF and non-AF variants) and CopiarFormulaDesde. CopiarFormulaDesde forces Usar to 1 but should keep Firme as it is. A test should mark lines firm and check the flag after each route: working copy and save back, toggling it there, save as new, formula copy, group copy, and copy from another formula.